When Plus controllers are looked for again, for example after a resume or a device event, a box that is driven by the AWT controller loses its identity. No Plus controller answers at its index, so it gets marked absent. After that, lighting and fan-speed commands for it stop reaching the chip. An AWT box whose chip handle is still open should stay an AWT box through Plus rediscovery.

Today getZynePlus walks every box index and calls discoverBox. When the open fails it sets boxType to BoxAbsent outright, and discoverBox does the same when the probe write fails. Neither path checks whether the AWT controller already owns that slot. So a rediscovery pass erases an AWT box that was found earlier, even though its awtHandle is still valid. I could guard each call site inline, but the rule is the same in both places. I'll put it in one small file-local helper: if awtHandle is non-negative the box is BoxAwt, otherwise BoxAbsent. Both failure paths call it, and the success paths keep their current handling. The presence string still records the Plus controller as not present, which is correct because only the Plus side is missing. I should still check that an awtHandle of -1 is the only sentinel used for a closed handle.

The test should find an AWT box and then call getZynePlus with nothing answering at index 0. It should assert that boxType is still BoxAwt. Then it should send a light-mode change and a fan-speed read, and check that both frames reach the chip with the expected command bytes.